The recording tests handle frames as raw byte arrays. Each cell is two bytes at offsets 2n and 2n+1, decoded by hand with shifts and masks, and the row width is tracked separately from the buffer. The core cell format is becoming a typed cell with foreground and background accessors, passed around as grid views that carry width, height and pitch. The recording tests should move onto that same representation so they keep compiling. They should check the same things as before: cast replay, the black opening frame, the greetings backdrop on both grids, and the PNG pictures. The index arithmetic, which breaks easily, should go.

The test file keeps each recorded frame as an array of kMaxCellBufferBytes raw bytes. KeepingSink copies that many bytes from the pointer the sink hands it, with no idea which grid the frame belongs to. allBlack reads the code and the attribute from 2n and 2n+1 and masks with 15 and shifts by 4. The greetings test builds two-element arrays out of cells[2*n] and compares them with a two-byte backdrop. wrongCells is given a byte pointer, plus a pitch argument for the wide grid. The shared cell header now defines Cell, CellView, CellGrid and CellBuffer. FrameSink::frame probably takes a CellView, and the converter writes into a CellGrid, so none of this compiles anymore.

The main decision is what a kept frame should be. I could store a CellBuffer and nothing else, but then every lookup would need the grid's width passed in from outside, which is the same bookkeeping as now. Instead I'll give a small Cells struct a CellBuffer and a width. Its view() returns a CellView with height kCellRows and pitch equal to width, and at() forwards to it. That way cells.at(column, row) works the same on the classic and wide grids, and wrongCells and drawCellPicture can take the view directly. drawCellPicture probably no longer needs a Grid argument because the view carries the width.

KeepingSink cannot copy a fixed number of bytes anymore. The incoming view's pitch might differ from its width. So I'll copy row by row through cells.at(column, row) into a dense buffer with the view's width as pitch. This matches the layout the header describes for a CellBuffer and keeps later lookups correct whatever pitch the sink receives. The frame still goes on to the inner sink unchanged.

backdropCell now returns a Cell. I'll point a one-cell CellGrid (width, height and pitch all 1) at a local Cell, so convert1x2 or convert2x2 at cell (0,0) writes straight into it. Comparisons then use Cell's defaulted operator== instead of std::array equality. allBlack keeps its rule: foreground 0, and background 0 unless the glyph is 219. It now uses foreground() and background() on buffer[n]. It still walks kCellCount cells, and since it only runs on a classic recording, the dense classic layout lines up with that loop.

The wide-grid call to wrongCells used to pass columns as a trailing pitch. With a view that argument goes away. The region stays 0,0,columns,kCellRows in TrueColor mode, and the classic cast test keeps 80 by 50. In the greetings check I'll index the backdrop columns 0, 1 and 39 on row 0, and the scan right of the edge, with at(column, row). The manual row*columns+column arithmetic disappears.

The tests should assert exactly what they asserted before. Replayed bytes must produce no wrong cells against the kept frame on both grids. The first classic frame must be all black. The greetings backdrop must appear at columns 0, 1 and 39 and nowhere at or right of the edge. Each PNG must match the picture drawn from the kept view. The row-by-row copy in KeepingSink matters most here. If it used the wrong pitch, the wide-grid replay and backdrop checks would fail, so running those on both grids also covers the copy.